The installed service has no recovery policy. If it crashes or stops with an error, the service manager leaves it down until someone restarts it by hand. The installer should register automatic restarts with limits, so a service that keeps failing does not restart forever. The service wrapper should also expose the exit codes a stopped service reported, so the reason it stopped can be read.

Today the Service class can read the state and the process id, send stop, remove, set a description, start, and read the command line. It cannot configure what the manager does on failure, and it cannot read dwWin32ExitCode or dwServiceSpecificExitCode, even though query_status already fetches the whole SERVICE_STATUS_PROCESS. The cheap part is the exit codes: reuse query_status and copy the two fields into a small struct. Failure actions go through ChangeServiceConfig2W twice. The first call uses SERVICE_CONFIG_FAILURE_ACTIONS, passing a null reboot message and command so neither is touched. The second call sets the non-crash-failure flag. I keep these as two methods because they are two separate config levels and can fail separately.

The installer should register the actions before the first start, so a failed first start already counts. A failure to register is written out as an error line, but the install continues. The stub platform returns unavailable for all three methods. With an empty action list, lpsaActions must be null. Tests should pin the policy service_failure_actions() returns: restarts at 5 s, 30 s and 120 s, then none, with a reset after a day and the flag set.